When the lost-file list cannot be opened or written, or its place is taken by a directory, link or device, the lost-file code ends the whole process itself with exit status 1. The caller gets no chance to clean up or decide how the run ends. The wanted outcome is that these failures still show their message and report back to the caller, which then ends the run. The failure paths should also be testable without death tests.

Today check_lost_list_place and list_lost_files call std::exit(EXIT_LOST_LIST_FAILED) through cannot_open, and also after a failed own_file_close. So the lost-file module decides the run's end deep inside a library routine, with status 1 fixed in its header. Other parts of the run are moving to shared exit codes in a run/exit_codes header. A module-local exit constant, and an exit hidden inside list-writing code, don't fit that. The exit also forces the tests into EXPECT_EXIT death tests. I'll make both functions return bool. list_lost_files gives its count through an out parameter, so the count and the outcome are separate. cannot_open prints as before and returns false. The check becomes a short-circuit expression. listed is zeroed first, so it reads 0 on every failure path. The old list stays untouched, as now. EXIT_LOST_LIST_FAILED goes away. Its callers probably sit in the driver, which still needs a look so it exits with a suitable shared code when either call fails.

The test should call both functions with a directory in the list's place. It should expect false, listed equal to 0, the "Can't open output" message with its cause, and no "Looking for lost files" line, so nothing is searched. The cause text is matched loosely, since the start-up check may word it differently.